The main window builds every screen that is hidden at startup before its first frame: the settings screen, the report viewer, the About panel and the result panel, with their widgets and fonts. This delays the window's appearance. These screens should be built only when first needed, and their behaviour must not change.

Today the constructor calls buildOverlayScreens and connectOverlayScreens, and buildPanels creates m_result. So all of these widgets exist before the first frame. I plan to replace buildOverlayScreens with ensureOverlayScreens, which returns early once m_settingsScreen exists. It builds the three overlay screens together under m_corner and connects them. Building each screen separately would make their stacking order and focus order depend on which one is opened first, so they stay together. The result panel gets a resultPanel() accessor. It builds the panel under m_start, connects accepted to onResultOk, and sets the tab order after m_forward so that Tab still follows the layout. Because nameElements runs before any of these screens exist, each one is named as it is built.

There are two edge cases. First, hiding a screen that was never built should just return rather than build it. Second, settings states that arrive before the screen exists must not be lost. I keep the last ones in m_shownSettings and apply them through showSettingsOnScreen when the screen is built. The code that pushes settings probably needs to store them there as well. The tests cannot assume resultPanel exists, so the harness gets a shown() check that treats a missing widget as hidden. Tests should also confirm that settings shown early appear once the screen opens.